Two test files each define the same test heap: an INARecordCacheHeap that hands out blocks from malloc/realloc until a countdown budget runs out, then answers null. The record cache unit tests call it BudgetHeap and the statement fetch tests call it RunningOutHeap, and the two bodies are copied line for line. If the heap's behaviour is ever fixed or extended in one file, the other will drift. There should be a single shared definition that both test files use, with the behaviour unchanged, so the memory-exhaustion tests keep exercising the cache exactly as they do today.

Right now the record cache test file declares BudgetHeap in the global scope. pNew and pResize go to std::malloc and std::realloc only when bSpend() allows it. Del frees. nBudget starts at -1, and at that value bSpend() always succeeds. At 0 it refuses. Above 0 it decrements and then succeeds. The statement fetch test file has RunningOutHeap with the same body, and it is reached through TheRunningOutHeap(). That function returns a function-local static, because a cache returns its blocks when its statement is destroyed, which happens after the test body ends. The two are identical, so the duplication is the only problem.

I'll move the class into a shared header under tests/statements as kqtest::BudgetHeap, keeping the public nBudget field and the same semantics, and include it from both files. I'm using the kqtest namespace so the name can't collide with anything else linked into the test binaries. Keeping a file-local class in one file and reusing it from the other isn't possible without a header, so a header-only class is the obvious form. In the fetch tests I'll keep TheRunningOutHeap() and its static lifetime, change only its return type, and move the lifetime comment above the function, because that reason still holds. The two uses in the record cache tests, the row-store model test and the test that runs out of memory at each block, become kqtest::BudgetHeap, and so does the local reference in the fetch test. The header needs its own cstdlib include for malloc, realloc and free, and the record cache heap interface. I should check that both test targets can see the tests/statements include path.

No new test is needed. The existing ones pin the behaviour: the loop over budgets 0 through 39 must leave the store as it was, and the fetch test sets heap.nBudget per case. If they still pass, the shared heap behaves the same as both copies did.